The Smirnov fit runs single-threaded. For data sets with thousands of failures, every evaluation of the objective is slow because each failure's Weibull term is computed one after another. The fit should be able to use several threads on large inputs. On any thread count it must still give exactly the same parameters, statistics and evaluation count.

Today SmirnovEngine::eval has two loops that match closely, one for PB and one for PA. Each walks all m_n failures and carries wprev forward. It takes a fresh pow of m_t when B moves, or reuses m_pw when A moves. Where m_dup marks an equal time it skips the power and reuses wprev. The result goes into sP, and sum() then reduces it. The per-failure terms are independent apart from that carried wprev. So I can pull them into one helper, terms(b, e, A, B, newPowers, P), that covers a range. At the start of the range it recomputes the Weibull value from the time at b. That equals what the sequential pass carries there, even when the time at b is a duplicate, because equal times give equal values.

Only the term computation goes onto the GenParallel pool. sum() stays sequential, so floating-point order and results do not change. The header needs only a forward declaration of obr::GenParallel and a defaulted pool pointer. Below kParallelFrom failures, or with one thread, the code stays serial. Podbor_Weib_Smirnow gains a threads argument and builds the pool. A test should fit about 6000 failures on 1 and 2 threads and expect A, B, K_powtor, F_Weib, Kol_F_priv, objective and evaluations to be equal.